The hostsim and tessel command lines each hard-code their own default wrap width of 60 and unquote level of 1. Their help texts repeat those numbers as literals. If the dialog's defaults change, the tools and their usage texts drift silently. They should follow the dialog's own defaults and limits.

Today ProgramOptions in hostsim sets width to 60 and levels to 1 directly. The tessel Command struct does the same. Both usage strings spell out "default 60" and "default 1" as plain text. The tessel help also says "below 10 counts as 10". Each tool carries its own ParseInt copy built on wcstoll or strtoll, with errno and range checks. I want the defaults to come from the engine's quote limits, so I include that header and use kDefaultWrapWidth and kDefaultUnquoteLevels in both structs. A string literal can't embed those values, so hostsim's kProgramUsage becomes a const std::wstring built with std::to_wstring. Its extern declaration changes type to match.

tessel gets a UsageText() function. It formats a constexpr template with snprintf, using kWrapWidthRange.first for the minimum. Callers in main must switch from kUsage to UsageText().c_str(). The two duplicate parsers become one shared ParseWholeNumber. Tests should check that the help text prints the current defaults and the minimum. They should also check that sign-prefixed and out-of-range numbers keep their current behaviour.